Each texture now keeps level 0 twice: once as the plain image, and once in the layout the fast bilinear filter reads. A separate cache, keyed on the image, exists only so identical loads can share that second copy. This doubles texture memory, and the plain samplers and the fast filter read different data that could drift apart. Each picture should hold level 0 once, in one form that every sampler reads and that textures of the same picture share. Point and bilinear sampling must still return exactly the same texels for wide, tall and non-power-of-two textures.

Today `gpu::Texture` holds a `shared_ptr<const platform::Image>` for level 0 and a separate `shared_ptr<const FilterTexels>` for the filter's copy. The two-argument constructor builds its own filter copy. The D3DX loader instead asks `FilterLayouts::of` for one. That cache is a mutex-guarded map of weak pointers keyed on the image, pruned on every call. `filterTexels()` returns null when the copy's texel vector is empty, and `samplePoint` and `sampleBilinear` take a `platform::Image`. So every texture carries the plain pixels plus, when the filter layout applies, a rearranged duplicate. The only thing holding the two together is the cache.

The fix is to hold level 0 once, in one type. It owns the texels, lays them out for the filter when it can, and keeps them as they are otherwise. It answers `width()`, `height()`, `at(x, y)` and `filterLayout()` whichever way it stores them. I could keep the image and make the filter copy lazy, but that keeps two sources of truth and the weak-pointer cache. Folding the layout into level 0 means sharing between identical loads is just sharing one pointer, and `FilterLayouts` can go entirely. The plain samplers then read through `at()` and no longer care about the layout. Both compute `width` and `height` once from the accessors, and the arithmetic stays as it is.

`Texture` should take a `platform::Image` by value and move it into the new holder, or take an already shared holder for textures of the same picture. Callers that built a `make_shared<platform::Image>`, filled it and passed the pointer now build the image on the stack and move it in. That covers the test helpers, the pattern generator in the rendering tests and the procedural textures in the benchmark. The sampler header includes the new header instead of `platform/image.h`. In the loader, `caches_->textures.load` probably has to return the shared holder, since `mipLevelCount` then reads `level0->width()` and `level0->height()`. The `filters` member of `D3DXCaches` and its declaration still need a look so they can go too.

The risk is that `at()` maps coordinates wrongly in the filter layout, especially when the texture is not square. I also have to pin down which sizes get the filter layout at all. Per the test comment, a texture with a side that is not a power of two is kept as it is. Wrapping needs covering as well: coordinates above 1 or below 0, and bilinear taps that straddle the last and first column or row.

The test should fill each texture with texels that encode their own position: red 0x20·x, green 0x40·y and blue 0x10·(x + 4y). Every expected value can then be worked out by hand. It should run over a 4×2, a 2×4 and a 3×2 texture. It should check that `filterLayout()` holds for the first two and not the third. Point samples should land on named texels, including one wrapped in both axes. Bilinear samples should fall halfway between taps, across the wrap in u and in v as well as inside the texture.